Several parameterised lock test suites each carry the same multi-line lambda that prints the held lock into a string stream to build the test name. The command-line case struct is also copied across test files. This duplication should go, so every suite names its lock the same way and there is one place to change it.

Today the settings save lock suite, the conversion lock suite and the workbench suite each build a test-name suffix by calling PrintTo on the HeldLock into an ostringstream and returning the string. The text "reading", "aboutToWrite" or "writing" is decided inside PrintTo in the shared testing support code. So each instantiation repeats the stream boilerplate just to get a name. I'll put a function in testing_support that returns the lock's name as a std::string, have PrintTo write that result, and make each name generator a one-liner. The workbench suite then joins it with an underscore and the operation's name, as it does now.

Keeping PrintTo, not dropping it, means gtest failure messages keep showing the same words, so names and output stay the same. The duplicated CommandLineCase struct and its PrintTo in the benchmark and demo-banks tests move into the shared program-run header, made inline so both test binaries can include it. Test names should stay identical, which a listing of the tests would confirm.